The status-matrix test for the render entry point is harder to read than it should be. Several cases spell out the same 8×4 image construction inline, and they repeat the "Source" disconnect call and the floating-point depth error message word for word. Multi-line lambdas for one-line setups make the case table long, and it is hard to see at a glance how one case differs from another. I want the table tightened so each case reads as a short line of setup plus its expected status and message. Coverage, expected statuses and message texts must stay exactly as they are.

RenderEntryStatusMatrix builds a vector of Case entries. Each entry has a name, a lambda that mutates an Instance, an expected status and an expected message. Several lambdas span four or five lines even though they only do one or two things. The "alpha only" case calls image(rect(0, 0, 8, 4), kOfxImageComponentAlpha) twice, once for Source and once for Output. The "no source, alpha output" and "no source, 16-bit output image" cases both call setClipConnected("Source", false) and then build the same-sized output image. The message "Brew : Kalthorne only supports floating point pixel depths" is written out twice. The test already hoists formatText for the same kind of reason, so the table has a pattern to follow.

My plan is to add a few locals next to formatText. One holds the depth message as depthText. Another is a short alias for kOfxImageComponentAlpha. I also want a frame lambda that takes components and an optional depth that defaults to kOfxBitDepthFloat, and returns image(rect(0, 0, 8, 4), components, depth). A last lambda, unplug, disconnects Source. Cases that use these locals need to capture, so their lambdas become [&]. That is fine because the vector and its lambdas live inside the test body, next to the captured locals. Frame and unplug capture nothing themselves, so they stay captureless. Defaulting depth to float keeps the alpha calls short, while the 16-bit case passes kOfxBitDepthShort explicitly.

I am leaving some cases alone on purpose. The ramp-based cases ("source of another size", the RGB source case) use a different constructor and differ in size or components, so a frame-like helper for them would hide the very detail the case is about. The row-bytes case stays captureless but collapses onto one line. I rename its local from narrow to s to keep it short; the case name still says what is being tested. I considered a helper that builds a whole Case, but that would hide the per-case setup, and keeping it visible is the point of a matrix.

The edge I need to watch is that every expected status and message stays byte-identical. The two depth cases must still compare against exactly the same string. The "no source, alpha output" case must still expect an empty message. The image dimensions must stay 8 by 4 wherever frame replaces image. The 16-bit case must still pass RGBA with short depth.

This is a pure test refactor, so the test itself is the check: the matrix should pass unchanged with each case reporting its previous status and message. Another fixture file is being tidied in the same spirit, with Negative's slot initialisation moving out of its constructor into fillNegative. That change does not affect this table.